Sending a module command today means passing a hand-counted argument count next to a fixed pair of arguments, with zeros padding the unused one. The count and the bytes can drift apart and produce wrong frame lengths. Frame length should follow from the arguments actually given.

Right now `settingButtonClicked` works out the count as `3 - index`. That gives 3 for a Set (command, parameter, value) and 2 for a Get (command and parameter). The count only makes sense for index 0 or 1. The dispatcher then sends `argumentCount + 2` bytes out of a five-byte frame that always holds both arguments. Erase passes 2 plus a dummy zero. Each call site has to keep a number in step with which arguments matter, which is exactly what the interface and power pages also do by hand. I'd rather have the command value carry its own arguments, so a Get is simply `ModuleCommand(kTrackSetting, parameter)`. Frame length then becomes the count of routing bytes, code and arguments gathered.

Here I branch on `index == 0` for Set and treat anything else as Get, instead of doing arithmetic on the index. `SendModuleCommand` changes signature in the dispatcher, and every caller moves with it, including the power page and the interface page. A test should check that Set, Get and Erase frames come out with the same bytes and lengths as before.